Leucine and serine tRNAs come in two classes each (Leu L1/L2 and Ser S1/S2). Today a tRNA whose annotation carries no clear evidence of its class gets no class, even though the record holds the tRNA's own bases and could settle it from the anticodon. The reader should keep each tRNA's sequence, read 5' to 3' and strand-aware, including locations that cross the origin of a circular record, along with the record's translation table. Any class read from sequence this way, and any disagreement with the record's own evidence, should be reported.

Right now a tRNA feature in an annotated_record carries only its parts (the location) and the qualifier text in gene_annotation: codon_recognized, note, codons. Nothing keeps the record's bases, so once the namer lacks evidence for Leu or Ser it cannot decide the class. I want to cut each tRNA's own bases out of the record sequence and hand them to the namer, together with the first /transl_table (GFF3 transl_table=) of the record. That table lives on annotated_record as genetic_code, and I copy it onto every tRNA.

I keep the cutting close to parse_location. I don't decode the sequence in the namer. Each part is read on the forward strand. A part whose start is past its end wraps across the origin, so it reads from start to the sequence end and then from 1 to end. When the feature is reverse, the joined string is reversed and complemented afterward, the way complement(join(...)) is written. Letters become upper case and U becomes T. Anything else, whether an IUPAC code or a gap, becomes N and pairs with nothing. The complement maps N to N. A part that reaches outside the sequence gives an empty string, and so do parts on mixed strands. The tRNA then falls back to the record's evidence alone.

Hostile or mistaken locations need a guard. Before copying anything I add up part_span for the parts, and if the total is over 1000 I skip it, because no tRNA is that long even with an intron. Without the limit a location covering a genome would copy a genome for every feature. I still need to check that part_span counts the wrapping parts the same way append_part does. I also need to confirm that features always have at least one part, since the code reads parts.front().

Other things must follow. gene_annotation gains sequence and genetic_code. The record reader must call keep_trna_sequences once it has the sequence. gene_numbering exposes its namer so that finish() can copy classes_from_sequence and sequence_disagreements. reading_notes adds a line built by sequence_classes_line. Tests should pin several cases: a reverse-strand tRNA coming out reverse-complemented, a wrapped location on a circular record, lower-case bases and U bases, an ambiguous letter becoming N, an out-of-range part and a mixed-strand feature each giving an empty sequence, a feature over 1000 bases skipped, and the genetic code carried onto the tRNA.